Every consumer of the terminal connection table (the shop tally, the shop record's journal and absence alerts, and the connection watch) takes the raw table and extracts the connected terminals itself. One read is therefore scanned several times. Each consumer should instead receive the already-extracted terminal keys, so the table is read once per pass and everyone sees the same set.

Today AbsenceAlerts::update takes a terminal::TTABSOCK and calls connectedTerminals on it. ShopTally::tableRead and ConnectionWatch::update do the same; ShopRecord::tableRead takes the table and passes it on. ShopServer::recordTerminalTable passes tabTerms() to the tally and then to the shop record, so a single read is decoded several times. Each consumer also depends on the table's layout. I'll name the result type in ConnectedTerminals.h as a vector of sorted, unique terminalKey()s and have connectedTerminals return it. Every consumer then takes that type by const reference. ShopServer extracts the keys once and hands the same vector to the tally and the record. ConnectionWatch copies the keys into connected_ instead of moving them, since it no longer owns them.

The header now includes ConnectedTerminals.h instead of TTabSock.h, and the .cpp files drop their own include of it. Sorting and uniqueness are now promises the type documents, not something each caller re-derives. ConnectionWatch's equality check and set difference rely on that. The AbsenceAlerts test helper tableOf should build a table and return its connectedTerminals. The tests should pin down that absence and return notices still follow from those keys.